Files that a run creates are supposed to get exactly the permission given by the chmod statement. Today a new output file is first created with whatever the default creation mode and the umask allow, and it only gets its intended permission afterwards. In the meantime, a file meant to be private can be readable by others. Newly created output files should never be more open than the requested permission at any moment. The final permission should still be exactly the requested one, whatever the umask. Reading files must behave as before.

Myfopen currently calls fopen with the caller's mode. For any write mode (checked by IsWriteMode: 'w', 'a' or '+'), it then calls fchmod on the descriptor with OutputPermission masked by 0666. The final permission is right. But fopen creates a missing file with the default 0666 minus the umask. So from creation until the fchmod, the file can carry bits the user asked not to have. The cause is that creation and the permission change are two separate steps.

Dropping the fchmod and passing the mode at creation is not enough. The umask would then strip bits, and the promise is the exact permission whatever the umask. So I keep both steps. For modes that can create the file, those starting with 'w' or 'a', I call open with O_CREAT and the masked permission, then fdopen the descriptor with the same mode string. The flags are O_TRUNC for 'w' and O_APPEND for 'a', with O_RDWR when '+' is present and O_WRONLY otherwise. Every other mode still goes through plain fopen. "r+" is one of those, since it never creates a file, but IsWriteMode still sends it to fchmod. If fdopen fails, I close the descriptor and keep its errno, so the existing Abort message still reports the real cause. The permission value is computed once and used for both open and fchmod. An existing file keeps its old bits until the fchmod, exactly as now.

A test should set a permissive umask and a restrictive OutputPermission. It should check that a new file has exactly that permission. It should also cover 'w' and 'a' on new and existing files, 'a' appending, 'w' truncating, and an error message for an unwritable path. Other places in the project that create files or folders probably need the same look.